Parts of the code don't follow the project's formatting style. Some lines run past the column limit, and access specifiers sit flush left instead of indented like elsewhere. The code should read consistently and pass a formatter check with no behaviour change, so later diffs stay about substance.

In the header with `Error` and `Result<T>`, the `Error::program` declaration with its `QStringLiteral("Quorvastelin")` default domain runs past the column limit on one line. The `public:` and `private:` labels in `Result` start at column zero. Other code in the project already uses a two-space indent for access specifiers, as the new test helper classes do. Other files show the same drift, such as long `QDir(...).filePath(...)` assignments and one-line function bodies that need splitting. So the cause is probably files written or edited without running the formatter.

I'd rather run the project's formatter over the affected files than fix lines by hand. That way the result matches exactly what a format check expects and stays stable on later runs. Nothing semantic moves. The parameter order, the default domain value and the `std::variant<T, Error>` member stay the same, so no new test is needed. The build and the existing tests should still pass unchanged, and a formatter dry run should report nothing for these files.